The `viraraz config get` and `config set` handlers each repeat the same front matter. Each checks its own word count, prints the usage text on a mismatch, and looks up the named setting with the same "config show lists the settings" complaint. Any later tweak to that wording or to the exit codes has to be made twice and can drift. I want the word-count check and setting lookup done once for both actions. Exit codes, usage output and messages must stay exactly as they are, so scripts and existing tests see no difference.

Today `runConfigCommand` dispatches on the action word. For `show` it calls `show`. For `get` and `set` it calls handlers that each start by comparing `context.args.size()` against a fixed count: 2 for get, 3 for set. On a mismatch they write `kUsage` and return `kExitUsage`. Both then go through `selectOrComplain`, which calls `app::selectField` and prints the error with the hint about `viraraz config show`, and they return `kExitFailure` when no field comes back. Any other action falls through to the same usage message. So the validation exists in three places that have to agree.

I plan to move all of it into the dispatcher. After the `show` branch I map the action to its expected word count: 2 for get, 3 for set, 0 for anything else. A count of 0 or any mismatch prints usage and exits with `kExitUsage`, which folds the unknown-action case into the same path. Then the field is selected once, with the same message and `kExitFailure`. `get` and `set` receive the resolved `FieldSelection`, and `set` also takes the value as a `string_view`, so neither handler reads `context.args` for validation any more. With one caller left, `selectOrComplain` goes away. I prefer this to keeping the helper and only moving the count checks, because the pairing of count and action becomes a single expression instead of two separate guards.

The order of checks must not change: wrong word count wins over a bad setting name, and both come before any config file is loaded. That still holds. `context.args[2]` is only read on the set path, where the count is already known to be 3, so there is no out-of-range access. The existing command-line tests should keep passing unchanged. They should pin down the usage exit for `get` with an extra word, for `set` missing its value, and for an unknown action, plus the failure exit and hint text for an unknown setting name.